The document window exposes its change-tracking and auto-save state as open public fields: bChanged, bChangedSinceFind, bChangedSinceReplace, bAutoSave, lSaveStart and CurrentStart. Any caller can read them and overwrite them directly. These flags should be readable only through the window's own accessors, and changeable only through the window's own operations, so that the title mark, the Save state and auto-save stay consistent.

Today frmDocument keeps bChanged, bChangedSinceFind, bChangedSinceReplace, bAutoSave, lSaveStart and CurrentStart as plain members. The tests read them directly, and the auto-save tests even assign bAutoSave and lSaveStart to switch auto-save on. Turning these into read accessors, plus setters such as SetAutoSave and SetAutoSaveInterval for the two settings that really are configuration, hides the state. After that, the only way to move the change flag is through the paths that also update the caption asterisk and the Save action. I keep the counters read-only rather than adding setters for everything, because a public setter for bChanged would just bring back the old problem.

Because the fields stop being assignable, every direct use has to switch over. That includes this table-commands test file, where the add-column cases check document->bChanged after a column is added and after a no-op outside a table. The text-tools, document-window and document-files tests need the same switch. Production code that pokes these fields probably does too, and still needs a look. The tests keep pinning the same behaviour as before: the add-column command marks the document changed, and a no-op outside a table leaves it unchanged.